For an unstable chart finding, the written expectation line lists the looping steps as well as UNSTABLE. For the loop case it reads "expect UNSTABLE=1 x0=1". Those step bits are only a snapshot of wherever the cycling scan happened to be, so the line is fragile and misleading. It should assert UNSTABLE=1 alone.

Today `expectations_of` handles `found_unstable` by putting UNSTABLE in slot 0 when `sim_target.unstable_address` is non-negative. It then appends the looping steps through `expected_steps`. Every entry after the first gets `wanted = -1`, meaning "the value at the cap, as the replay shows it". `write_expectations` treats a negative `wanted` as always satisfied when it picks the time at which the finding shows. Even so, those steps still end up in the written expectation line, which is how "x0=1" gets into the loop case. The trouble is that the unstable steps cycle through a scan that goes round. Which step bit happens to be set at the chosen moment says nothing stable about the finding.

I drop the steps entirely for this case. With a non-negative address I return one expectation, UNSTABLE wanted 1. Without one I return zero expectations. Once nothing carries `wanted < 0`, the don't-care escape in the check inside `write_expectations` has no purpose, so I tighten that check to a plain equality. I should probably grep for any other producer or consumer of negative `wanted`. The loop chart case's expected text becomes "expect UNSTABLE=1\n". Tests should pin that text down and check that the stuck and dead-end cases are unchanged.